Several record commands misbehave at their edges. An export can only go to a named file, so piping the CSV onward needs a temporary file. `verify --expect` takes any text and only fails later, with a chain-mismatch message, when a hash is mistyped. Some printed lines can come out garbled when a stored name or dosimeter id contains a percent sign. Thickness and dose values are checked unevenly. I want `export --csv -` (or /dev/stdout) to write the CSV to standard output. I want a malformed `--expect` refused up front. Printed text should show stored values verbatim, and an unusual corrected thickness should need explicit confirmation.

Today `exportCsv` hands the `--csv` value straight to `exportRecordsCsv`, which writes a file. Anyone who wants the CSV on a pipe has to write it somewhere and cat it. `record list --csv` builds its output line by line from `recordsCsvHeader` and `recordCsvLine` through `ctx.print`. The CSV side is being reworked into a single UTF-8 byte buffer: `recordsCsvRows` for a set of versions, and `recordsCsv` for a job's whole export headed by the chain hash. So both commands should take that text and emit it as raw data, not as printed lines. That keeps the list and the export byte-identical to what a file would hold.

For standard output, I treat "-" and "/dev/stdout" the same. In that case I call `recordsCsv`, print its text as data and return kOk. Any other path still goes through `exportRecordsCsv`. Its description now says a device such as a terminal is written directly, and the help text should say so too. One conflict is real: `--json` also writes to standard output, so the two would interleave. I check the path before opening the store and refuse that combination as a usage error, so the mistake costs nothing.

`verify` currently passes whatever `--expect` holds to `store->verify`. A typo or a truncated paste then looks like a cut-off chain, which is alarming and wrong. I validate it first against exactly 64 hex digits, either case, only when the option is present, and quote the bad value in the usage message. An empty `--expect` given explicitly fails that check, which I think is right. The help text should state the format.

Several lines use chained `QString::arg` calls: the `jobShow` summary, the record-list row and the verify success line. Chaining substitutes again into text already inserted. An operator name containing something like "%3" gets rewritten by the next `.arg`. I switch these to one multi-argument `arg` call, with numbers converted through `QString::number`. Then every placeholder is filled in a single pass and stored strings appear as they are.

For numbers, `ctx.number` gains a second argument naming the quantity: dose in kGy, thickness in µm, thickness uncertainty. That lets the range checks live in one place. The ad hoc "must be above 0" and "must not be negative" checks in `recordCorrect` then go. The blank-id check in `jobAdd` leaves this command too; I need to confirm it is enforced where job ids are validated now, probably in the shared text rules. `correctRecord` gets a new field taken from a `--confirm-thickness` switch. A thickness that is valid but unusual can then be refused unless the operator confirms it. The command table lists it among the switches and the synopsis mentions it.

Tests should pin down several things. `export --csv -` writes exactly the bytes a file export would, and `--json` with "-" is a usage error. `/dev/stdout` behaves like "-". `record list --csv` output matches `recordsCsvRows`. `verify --expect` rejects 63 or 65 digits and non-hex characters, and accepts upper and lower case. A dosimeter or operator name containing "%2" prints unchanged. `record correct` with an out-of-range thickness is refused without the switch.